The stage-file fuzz target loads arbitrary bytes and runs sixty frames of play, but nobody presses anything. The heroine stands still with no input, so large parts of the play code are never exercised by fuzzed stages: moving through the map, attacking, jumping, and calling on her animals. The harness should drive a simple but active run, walking right while attacking and jumping and cycling through the action buttons, with animals available from the save. That way fuzzed stage data reaches the code paths a real player would hit.

Right now the harness clears a MenuKeys once, leaves it zeroed and calls RunStageFrame sixty times. Every frame is empty of input, and the save from ResetSaveData probably has no animals in its slots. The stage loads and simulates, but the heroine never moves, so collisions with fuzzed enemies and blocks, camera scrolling, attacks and animal summons are probably barely reached. If input is added, the heroine travels and pixel arithmetic on far-off coordinates matters. The loader's new clamping of object, secret, block, checkpoint and goal positions to a bounded range fits with that, and moving SetAllHurt earlier in the boss code is an unrelated cleanup.

My plan is to use two input channels. Held keys go through kit::SetScriptedKeys: a 256-entry table with kCodeRight and kCodeX set, so she walks right and holds attack. That needs platform/host.h. Edge-triggered presses go through MenuKeys, which I now clear every frame instead of once before the loop. I press kKeyUp every tenth frame to jump. When frame % 7 is 3, I press kKeyAction0 plus (frame / 7) % 5, which cycles through the five action buttons. One other option was random input taken from the fuzz bytes. I prefer a fixed script, because it keeps the stage bytes meaning only the stage, and corpus entries stay stable.

For animals, I fill save.animalSlots once in the static setup: slots 0 to 6 get animals 1 to 7, and the rest get -1, over kAnimalSlotCount. I should still check that the counts the bounds check relies on hold while she moves. The existing FUZZ_CHECKs on the counts still run right after the stage loads, before the frames. A test should confirm that sixty scripted frames on any input run without crashing or overflow, with and without TOVELA_DATA.